The complete-state methods accept infinite given values. Some chains then carry the infinity through and report success: a wet bulb of -inf comes back as a "complete" state with WB = -inf. An infinite given value should be refused with -1, and the state vector should be left untouched.

Every complete-state method is generated by the VAPCORE_STATE macro. The macro bumps the counter, sets up a FaultGuard and hands the state vector straight to the matching function in chains. Nothing checks the two given values first. A NaN fails at the first step of a chain. An infinity can slip through: some steps carry it along and the chain ends in success with an infinite property. I could add checks in each chain, but the chains differ and it would be easy to miss one. Checking both givens once, in the macro, covers every method. It also returns before the guard and the chain run, so nothing gets written. NaN is left alone on purpose, because it already fails.

The test should go through every complete method and try -inf and +inf in each given slot, with the other slot taken from a real reference state. It should expect -1 each time. It should also check that every entry of the state vector is bit-for-bit the same as before the call, compared with memcmp so that any NaN entries still compare as unchanged.